Finishing an output file can clobber or delete files the program does not own. Today every output replaces whatever sits under its final name at the moment it is committed. That includes a WAV export where another file appeared after we checked. The hidden temporary file beside the output gets a name that is fixed for a given output, and it is opened over whatever is already at that name. The cleanup of leftovers also deletes loosely matching names.

The wanted outcome:

- The temporary file is always a fresh file of our own.
- A WAV export leaves an existing file alone and reports that it did not write.
- SoundFont output still replaces.
- Cleanup touches only names that are exactly ours.

Where unnamed files are not available, `partPathFor` builds ".vantrel-<pid>-<FNV-1a of the final name>.part". The constructor then opens that path with `File::Mode::Create`, which means O_CREAT|O_TRUNC. It follows whatever is at the name and empties it. `commit` uses `std::rename`, which always replaces the final name. On the unnamed-file path, `commit` first tries `link`. On EEXIST it removes whatever is at the part name, links there, and renames over the final name. `removeStalePartFiles` accepts any name of at least 15 characters with the right prefix and suffix. It removes names without a dash outright, as leftovers of an older scheme, and removes the rest when the pid in them is gone.

This causes several problems:

- The part name can be worked out beforehand from the final name.
- Two OutputFiles for the same final name in one process get the same part path.
- The open reuses and truncates anything already there, whether a file or a link.
- The cleanup can delete a user's file whose name merely looks similar.
- A WAV written after a "does the file already hold this?" check can replace a file created in the meantime.

For the part name I will take 64 random bits from `getrandom`. If that call fails, I fall back to `clock()` mixed with a stack address. I keep the pid, so cleanup can still tell whose file it is. The name alone is not enough, so I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry with a new name on EEXIST or EINTR, while `attempt < 8`. I open directly rather than through `File`, which throws `RunError`, because the retry decision needs the raw errno. I am still adding a `CreateNew` mode to `File` for callers who want the same guarantee.

Replacement becomes a choice: a `replace` flag on OutputFile, defaulting to true so SoundFont output behaves as before. The WAV writers pass false by default.

- On the part-file path, `commit` uses `renameat2` with RENAME_NOREPLACE when replace is false. An EEXIST there returns false and leaves the part file for the destructor to remove.
- On the unnamed path, `link` already never replaces, so EEXIST without replace drops `file_` and returns false.
- With replace, the intermediate part name is now a fresh random one. I stop calling `removeFileQuietly` on it, because there is nothing of ours there to remove.
- The move constructor has to carry `replace_`.
- `commit`, `finishWavFile` and `writeWavFile` now return bool, so their callers need a look to report a skipped file.

Cleanup moves to one shared predicate, `isPartFileName`. It accepts ".vantrel-", then one or more decimal digits, a dash, exactly 16 lowercase hex digits, and ".part". I also skip entries whose `d_type` is a link or directory, and the pid is read from just after the prefix. Old hash-only names are no longer removed. That is deliberate: such a name could be anyone's file.

Output names must not fall into that form either, or a later run would remove our own output. So `safeFileName` puts '_' in place of the leading dot of a part-like name. It also appends ".wav" to names ending in ".tti", in any case, so an output can never be taken for a bank.

Tests should pin down these cases:

- Two part paths for the same final name differ, and both satisfy `isPartFileName`.
- With replace false and a file already at the final name, `commit` returns false. The existing file keeps its bytes and no part file remains. This holds on both the unnamed and the part-file path.
- With replace true, the file is replaced.
- `removeStalePartFiles` leaves alone links, directories, names of a live pid, near-miss names and hash-only names, and removes an exact-form name whose pid is gone.
- `safeFileName` rewrites ".TTI" endings and part-like names.